When models are compared, nesting is judged only from the two fits' parameter maps. That is wrong when either fit puts linear forms on parameters on the logit scale. The comparison should recognise nesting between such fits, so that likelihood-ratio tests are flagged correctly for models with forms.

Today `compare` calls `nested_in(reduced->parameters, general->parameters)`, which looks only at the maps. A fit with `betas` ties its estimated slots through a design, so two maps can match while the models are not nested, or fail to match while one model sits inside the other. The report also has to carry that design. I am adding `beta_design` to `FitReport` as a row per estimated slot with one column per coefficient, so that the header can offer a `nested_in(const FitReport&, const FitReport&)` overload. The comparison then passes whole reports.

When neither fit has forms, I fall back to the map test, so old results stay the same. Otherwise I require equal size and unit bounds on every parameter that is not fixed. Each parameter `general` fixes must be fixed at the same value in `reduced`. Restricted to the slots `general` estimates, every column of the reduced design, and its constants where it fixes a general-free slot, must lie in the span of the general design's columns. A fit without forms counts as an identity design. For spans I use Gram–Schmidt with a second pass and a relative tolerance, because the alternative of testing rank by solving would be less stable. A reduced fixing at 0 or 1 sits at an infinite logit, so for that slot the general model must be able to move it alone. Tests should cover an intercept-only form nested in a saturated map, a form not in the span, mismatched fixed values, and non-unit bounds.